The main window is hard to use with a screen reader. Controls carry no useful names or roles, and changes to the status line and to the reported duty cycle are not announced. Keyboard users cannot reach the status and device lines or open their copy menus from the keyboard. The window should describe itself, announce meaningful changes, and make those lines reachable by key.

Right now the session's dutyChanged signal goes straight to QLabel::setText on the duty display. showStatus sets the text, the tone and the tooltip, and nothing else. A screen reader therefore hears nothing when either value changes. The status and device labels already get a copy action, the actions context menu policy and this window as event filter, but they cannot take focus. The header's eventFilter only handles tooltips. I am routing duty through a new showDuty and extending showStatus so that each one records the text before the change and calls an announcement helper in a separate accessibility module. The status line announces only when the module judges the change worth saying against m_saidStatus, so a busy line does not chatter. The status line also gets an accessible description that follows its state.

For keys, F6 focuses the status line, and a second press moves to the device line. The labels take ClickFocus, so they stay out of the Tab order. The Menu key and Shift+F10 go through eventFilter to openLineMenu. That menu is shown rather than exec()'d, and it is held in a QPointer; the extra context menu event the Menu key sends under X is swallowed by the menu already open. Tests should check the names and roles on controls, which announcements are heard, and which keys reach the lines.